The flat header layout under q5/core, q5/devices and q5/graphics has become hard to navigate. Headers are to move into topic subdirectories, such as core/host, core/vm, devices/page and graphics/state. Every includer, including the ForwardingWriter test, must follow the new paths so the build keeps working.

This test includes q5/devices/ForwardingWriter.h, q5/core/Exit.h, q5/devices/NullDevice.h and q5/graphics/GState.h from the old flat directories. Once those headers move, the test no longer compiles. The paths to use are ForwardingWriter.h and NullDevice.h under devices/page, Exit.h under core/host, and GState.h under graphics/state. The two test helpers, RecordingDevice.h and PageDeviceHarness.h, stay in q5/devices/tests. That is also how the other includers refer to them.

I could leave forwarding headers at the old paths. That would only hide the old layout, so I am updating every includer directly instead. Because the group of includes is being edited anyway, I am re-sorting it alphabetically, which moves RecordingDevice.h after PageDeviceHarness.h. The test's behaviour doesn't change. The check is that this file and every other includer, such as the benches, fuzzers and other tests, build against the new paths. Any build or target lists that name these headers probably need a look too.